Under load the server spends more CPU per request than it should. Also, a client that is draining its replies normally can be treated as stalled: progress made by a write sent while the server is still handling an earlier write notification is not counted, so the no-progress timer keeps running from an old point. Reads should cost only what actually arrived. Real progress should always count. The load benchmark should report CPU above what the process uses when idle.

In serve() each read asks the socket for a full kReadChunk, even when only a few bytes are waiting. QIODevice probably sizes its buffer to the request and then shrinks it, which costs work on every small request. Capping the read at bytesAvailable() with std::min avoids that without changing what is read. On the write side, sendToClient() writes and flushes, then only starts progressTimer if it is not already running. It never restarts it. The restart happens only in onBytesWritten(). When sendToClient() is reached from serve() inside onBytesWritten(), the flush probably drains bytes without a fresh bytesWritten() signal, because Qt does not emit it recursively. That progress is lost, and onNoProgress() can fire on a client that is keeping up.

I want one rule used from both places. I'll add a helper, watchProgress(bool bytesLeft), declared in the header. It stops the timer when nothing is queued. It restarts the timer when bytes left, and otherwise only starts it if it is idle. In sendToClient() I record bytesToWrite() right after write() and compare it after flush(). A drop counts as bytes leaving. onBytesWritten() always passes true. The pause threshold stays, and so does the resume check against resumeBelowBytes. The old code guarded socket after flush(); I should confirm flush cannot clear it. A test should send a reply from inside bytesWritten() handling and check that the timer restarts and no false stall follows. Separately, the load mode should measure idle CPU first and report the share above it.